The mesh tool only reads Wavefront OBJ files, while the viewer is meant to open glTF, STL, PLY, Collada and other formats through assimp. A user holding a glTF or PLY model can't inspect it, fix its normals or weld it without first converting it elsewhere. The tool should accept any model the viewer accepts for every command. It should also offer a plain way to write such a model out as OBJ with its materials, so the OBJ reader takes it back. Unreadable files should still fail cleanly with the reason, and help text should stop promising OBJ-only input.

Today `readModel` calls `glmTryReadOBJWith` with `GLM_READ_OPTIONAL_LIBRARIES` and a 1024-byte error buffer, and prints `kTool: error` on failure. Every command goes through it, so `info` and the commands that write are all limited to OBJ. The viewer's reader is moving to a shared import entry point in `import.h`, `importModel`, which takes the same read flags and returns its reason in a `std::string`. I'll call that here too, so that the tool and the viewer read exactly the same files and refuse the others with the same wording. The `kTool: ` prefix stays, and the reason probably already carries the file name, as the tests expect `celshade-mesh: FILE: ...`.

Two pieces of `transform` and its helpers assume OBJ input. First, `keeping::notKeptOfObj(in, model)` scans the input file as OBJ text for things the output can't keep. Run on a glTF or binary file, it would either produce nonsense warnings or none worth having. So I'll run it only when `isObjName(in)` holds. The library check stays as it is, because `library` is only non-empty when an OBJ named one. Second, `nameLibraryAfter` returns early when `model->mtllib` is null. A model read from glTF has materials but came from no library, so its materials would never get a library name and would be lost from the output. Keying the check on `model->materials` instead gives those models a library named after OUT, just as OBJ input gets, and it doesn't change the OBJ case, where a library name implies materials were read.

For the plain conversion I considered telling users to run `unitize` or `weld` as a side effect, but both change the model. A `convert` command that runs the ordinary `transform` path with an operation that does nothing is the honest form. It gets atomic replacement, library naming and loss warnings for free. Its one line reports the vertex, triangle, group and material counts, formatted with `grouped` like the other commands, so the user sees what came across.

The help and usage strings must follow: `info` takes `MODEL`, and the writing commands take `IN OUT.obj`, since output is always OBJ. The tool's help explains that a model is an OBJ file with its library, or anything assimp reads. The file's header comment changes the same way. The viewer's usage text changes separately to `MODEL ...`.

Edge cases: a file no reader knows must fail every command with status 1, write nothing to standard output and leave no output file. The same goes for a PLY with vertices but no faces, where `info` should say "no faces to draw"; that check probably sits in the import path, so I'll confirm that's where it comes from. A build without assimp must still read OBJ and refuse other formats with a reason rather than crash. Group names from assimp may come back with the OBJ reader's quirk of a leading blank after `g`, which the round-trip test has to allow for.

Tests should pin down the following. `--help` lists `convert` and it answers `--help`. `info` on a glTF counts its triangles and reports normals and texture coordinates. `convert` prints the exact summary line and writes an OBJ whose `mtllib` is named after OUT; the OBJ reader loads it back with the same counts, placed vertices, normals and material properties such as specular and shininess. Unreadable inputs fail `info`, `convert` and `weld` alike. Without assimp, only OBJ files are read.